When two or more runs of the program work on the same working copy, the flag for unsaved changes belongs to each run alone. If one run is killed after it changed the copy, the other runs know nothing of its changes. The last run ends without asking and deletes them. Also, when two runs start at the same moment on a copy an earlier run left behind, each can take the other for a live run, so neither settles what happens to the copy. The last run should offer every unsaved change for saving. Of two starts at once, exactly one should ask and the other should follow its decision.

Today `lauf` starts a child run with an answer for the start-up question ("nein" or none). It then reads commands: "DATENSATZ" writes a record into the working copy, "SPEICHERN" saves, and "ENDE" quits without any answer ready for a save question. The form keeps `m_BOGEAENDERT` as a plain member. At unload it keeps the copy only when the session ends with that member set. Otherwise it deletes the copy if it can take the copy lock exclusively. So a run that dies takes its knowledge of changes with it. A surviving run that changed nothing itself asks nothing and deletes the copy, and the dead run's records go with it.

There are two causes. First, the changed-state lives in one process. It has to live beside the copy instead, as marks on disk, so the last run can see that some run is gone without an orderly end, or that changes were marked. `BOGEAENDERT` and `SETZEBOGEAENDERT` then read and write that shared state. `MDIForm_QueryUnload` asks when this run or any left-over run has something unsaved. `MDIForm_Unload` loses its reason argument and decides from the shared state and the user's "No". Second, getting the copy lock alone means first giving up the shared lock. Two starts that try this together both fail and both conclude the other is alive. A second lock, on the state folder, lets one start at a time decide. A start that finds another deciding waits and then shares the copy.

To test the race I need to freeze a start at the point where it holds its locks but has not decided. Timing with sleeps would be flaky. So the form gets a static hook called at "WARTET" and "HALT". The hook is a plain function pointer and cannot capture, so the child keeps its `ScriptedDialogs` in a global `g_boxen`. `halt` prints the stage name. Only at "HALT" does it read a line, and on "WEITER nein" it queues a No for the start-up question. The mode is chosen with a third argument of "halt".

The harness needs two more commands. "AENDERN" writes a record and calls `SETZEBOGEAENDERT(true)`, the way a store or delete command would. Plain "DATENSATZ" stays unmarked. "ENDE ja" or "ENDE nein" queues the answer to the save question, expecting text that starts "Sollen die Änderungen in Projekt TE0001.00". Plain "ENDE" expects no question, as before.

The first test runs once with yes and once with no. Run A marks a change and is killed with SIGKILL, then B ends. B's reply must count one dialog. With yes the project database must hold ALT,VONA, with no only ALT. The working copy must be gone either way, and the state folder must have no files left, no stale marks. The second test kills A with an unmarked record in the copy. X halts holding its locks. Y must report "WARTET" and not reach its own question. X answers No and gets a fresh copy ("BEREIT 1 1"), then writes VONX. Y then halts and continues with no question ("BEREIT 1 0"), and the copy must read ALT,VONX, so the two runs really share it.

There are edge cases in the endings. X ends while Y lives, so X must not delete the copy. Y then ends last with no marks and no dead runs, so it asks nothing ("OK 0") and removes the copy. I make Y's wait for "HALT" conditional on its first line being "WARTET". That way one wrong first line gives a single clear failure instead of a hang. Cancelling the save question or a failed save must release the decision lock again, which is worth checking in the form.